Colour panel captions ignore the font of the form they sit on and always show in the application's font, so they look out of place when a form uses its own typeface or size. They should follow the form's font like the other controls on it.

Right now the TColorPanel constructor takes QApplication::font(this), swaps its family for the concrete family that QFontInfo resolves, and calls setFont. The comment says this keeps captions in the application font and spares fontconfig a sort per script. Because setFont marks the font as explicitly set, the panel also stops inheriting later font changes from its parent. So a form that sets its own font or size still gets panels in the application font, both at creation and after any change. I could keep the override and take the parent's font instead, but that still freezes the font when the panel is built. Dropping the override lets Qt's normal inheritance do the work. The QFontInfo include is then unused, and alignment and restyle() stay as they are.

The fontconfig saving goes away. The panel now uses whatever font its parent resolves, which is probably acceptable, but the cost on forms with many panels still needs a look. I also need to check that restyle() and CssColor-based style sheets set no font-family, since a style sheet rule would override the inherited font. A test should pin down that a panel's font equals its parent's font right after construction. It should also check that the panel picks up a new font when the parent's font changes afterwards.